The window's credit line always names GB 50010-2002, even after the user switches the calculation to the 2010 (2015) edition. The credit should name whichever edition is in use, and still open naming the default edition as it does today. That way the window never claims a code that the run does not follow.

Today kCreditLine is one fixed string that ends in "GB 50010-2002". Nothing else can build it for another edition. I want the part before the edition title as a constant of its own, so the window can put the chosen edition's title after it. I keep kCreditLine as the opening text so the window starts up unchanged. A static_assert that kCreditLine starts with the lead keeps the two strings from drifting apart if someone edits one. I could instead hold a second full line for 2010, but that repeats the whole lead and still needs some way to pick between the lines.

kLoadFactorBoxTip2010 probably has no user left once the edition handling moves. I still need to check where the load-factor box's 2010 tip now lives before I delete it. The include becomes "calc/controls.h" to match the new source layout. A test should check that switching editions swaps only the title after the lead, and that switching back gives kCreditLine again.